When a notes server stops answering, for example on a network gone silent, a write or read can hang the program indefinitely, and every call after it hangs as well. Each call should instead fail within a known bound. The calls that follow should be told at once that the server cannot be reached, and writing should work again once the server answers.

Today the notes settings carry no connection limits. The header only forward-declares PgConnection, and the database builds its PgSession from the engine and the target alone, so the session's limits are whatever it defaults to. Meanwhile the connection is being made to send statements non-blocking under its own deadline, and the session will stop reconnecting for a while after a timeout. For that to be set per database, and for a test to shrink it to a couple of seconds, NotesSettings needs a field holding a PgConnection::Limits. ensureSession then passes it into the PgSession constructor. Because the field is a value member of the nested type, a forward declaration is not enough, and the header has to include engine/PgConnection.h. I keep it with defaults so existing callers are unaffected.

A test should freeze a throwaway server and set connectSeconds and statementMilliseconds low. It should check that a large write fails within answerMilliseconds plus a margin, and that the next reads fail within a fraction of a second. After a thaw, and once the session's wait after the failure has passed, the write should go through and read back intact. A watchdog thread thaws the server after 30 seconds so a regression fails the test instead of hanging it.